Calls into the vendor key library are written through a function-like macro that takes an adaptor and a bare function name and pastes them into a call into the loaded library. This makes the code hard to read and hard to navigate. Editors cannot jump to the entry being called, argument mistakes give confusing errors, and the macro's expansion is hidden from anyone reviewing the object, crypto and slot code. Every library call in the object-handling code should instead be written as an ordinary call through the adaptor. Behaviour must not change, including error mapping, handle cleanup and how objects are enumerated and loaded.

Right now every place in this file that touches the token goes through KXF(slot.adaptor, Something)(args...). That covers reading files in chunks in readFile, opening and closing containers in the Container constructor and destructor, reading the container type, exporting public keys and certificates, enumerating containers and files in loadObjects, importing certificates, creating and writing data files, and deleting files or containers in destroyObject. The macro yields something callable, and the call arguments follow it. The reader has to know what the macro does to tell which table is consulted and what the entry's signature is.

The fix I want is for the adaptor to hand out its function table through a plain accessor, kxf(), so each call reads slot.adaptor->kxf()->ReadFile(...) and so on. The type system then sees an ordinary member access on a known struct. Go-to-definition lands on the table's declaration, and a wrong argument count shows up as a normal call error against that member. I could have kept the macro and redefined it in terms of the accessor, but that keeps the indirection readers trip over. Spelling the call out is only a few characters longer and leaves nothing hidden. The same substitution goes into the crypto code (sm3, sign, decrypt, operationVerify), the slot code (connect, disconnect, devInfo, tokenInfo, login, setPin) and the adaptor itself (Init_SDK, Uinit_SDK, EnumDev). There it reads this->kxf() or a->kxf().

Four call sites need care because they do not call the entry but pass it along. loadObjects hands EnumContainer and EnumFiles to names(), and tokenInfo hands GetLabelName and GetSerialNumber to askString(). With member access these become slot.adaptor->kxf()->EnumContainer without a trailing call. That works as long as the table members are function pointers of the type those helpers expect, which is probably the case given they were passed the same way before. I should still confirm the parameter types of names() and askString() compile unchanged. readSized takes a lambda that wraps ExportCertificate, so it only needs its inner call rewritten.

Everything else stays as it is. Return codes are still compared against SAR_OK and still go through toCkr. The Container destructor still closes the handle only when rc_ is SAR_OK, and the constructor still turns a successful open with a null handle into SAR_FAIL. readFile still clamps len to kChunk and stops at kMaxObjectSize. Several longer calls need rewrapping because the expression is wider. In writeData the WriteFile call no longer fits on one line, so I'll let the formatter break it rather than hand-align.

Once no code uses the macro, its definition is probably dead. I still need to look at where it is defined and whether any other file expands it before deleting it. The accessor has to exist on Adaptor and return the loaded table. Adaptor::open already stores table_, so kxf() most likely just returns that. The destructor only calls through it when table_ is set, and that guard should remain. In parallel the adaptor file is reworking toCkr and pulling in <map>. That is separate from this rewrite, but whatever it does, it has to keep giving the same CK_RV for each SAR code, or this pure call rewrite would pick up a behaviour change through a side door.

Since this is meant to be behaviour-neutral, a test should pin down outcomes rather than structure. Against a stub library, loading objects should still produce the same public keys, certificates and data objects for a container of each type. Certificate import and data writes should still fail with the same CK_RV when the underlying call fails. Destroying a data object should delete the file, destroying a private key should delete its container, and other classes should still get CKR_ACTION_PROHIBITED. Containers opened during these paths should each be closed exactly once.